The VHDL and Verilog stimulus exports always drive the other rows after each clock edge by each row's drawn slant. A user has no way to pick a fixed output delay such as 1ns or 250ps. The export dialog should accept one, typed as a time. It should refuse values that are not at least 1ps, not whole picoseconds, or not shorter than the half-period, and say why. An empty field keeps the drawn slant.

The dump-time parsing already has parseHalfPeriod, which reads a typed time into femtoseconds. It takes a `what` that names the quantity in its messages, and halfPeriodText writes femtoseconds back in the largest unit that keeps them whole. The output delay needs the same unit handling, so I reuse parseHalfPeriod with "output delay" as `what` instead of writing a second time parser. I add one function that takes the text and the half-period in femtoseconds and returns optional picoseconds plus an error. Blank or whitespace-only text gives no value and no error, which means the drawn slant. Text that is not a time passes the parser's own error through.

Three bounds then apply. Under 1000 fs is refused, because a change at the edge itself may be taken at that edge. A value that is not a multiple of 1000 fs is refused, naming the value. A value greater than or equal to the half-period is refused, because the change would pass the next edge; that message names the half-period through halfPeriodText. The dialog, the stimulus writers and the UI port need wiring elsewhere, and the dump export must not ask for a delay.

The test here covers the edges: empty and blank input, "1ns", "2.5 ns", "1ps", 999fs, 1001fs, exactly 5ns against a 5ns half-period, and "soon". It checks each message by a fragment.